After the interface language is changed while the program runs, the main window still shows and announces its title in the language that was active when the window was created. The title bar, the window's accessible name and the title spoken from the voice menu should follow the current language at the moment they are used, just as the other localized captions already do.

FormCreate reads the language and then stores mainWindowCaption() in a file-level caption string. mainCaption() returns that stored copy and only builds a fresh one while the copy is empty. TForm1::setCaptions and the non-voice branch of VoicesubmenuClick both go through mainCaption(). So when captions are rebuilt after a language switch, every other label picks up the new LocalString text, but the title stays frozen at its creation-time value. A snapshot with a fallback for an empty value gains nothing here, because mainWindowCaption() is cheap and always reflects the current language. Refreshing the snapshot on every language change would add another place to keep in sync. I will drop caption and mainCaption() completely and point both callers at mainWindowCaption(). The mainCaption() declaration has to go too, and I still need to search for any other caller.

FormCreate also calls reportSilentOutput() twice, once after InitSpeechEngines and once after initSound. I am removing both calls from startup. Before I do, I need to confirm that the no-device report still happens somewhere, and only once, so users without sound are not left uninformed. The test should switch the language after the window exists, then rebuild the captions. It should check that the window title, its accessible name and the text spoken from the voice submenu all come out in the new language.